The hash benchmark still times the digest and the local-signature check as two separate passes over the file. It compares their sum with coreutils' sha256sum against a fixed 0.40 ratio. The analysis now reads a large file once and feeds each piece to both the digest and the content matcher, and the benchmark neither measures that nor checks that the file really is read only once. I want it to time the one-read analysis against the cost of SHA-256 alone, measured in the same run, with a goal of at most 1.15 times that cost. It should confirm from the process's own I/O counter that the file was read once. sha256sum and the old two-read way should stay in the report for comparison.

Today the benchmark warms the cache and times sha256sum as a child process. It then times get_file_hash(path) and check_local_signatures(path, hash) one after the other and adds the two wall and CPU times. It prints the ratio of that sum to sha256sum against a goal of 0.40, along with peak RSS and whether the digest matches. The hash-taking overload of check_local_signatures reads the file again to search its content, so the number it reports is two reads of the file. The analysis no longer works that way: read_for_checks reads once and hands each piece to the digest and the matcher, and check_local_signatures gains an overload that takes the resulting FileReading.

sha256sum is a poor yardstick here. It is a different program, possibly built differently, and it pays its own process start. A fixed ratio against it says little about whether the single pass costs much more than the hashing it cannot avoid. The honest floor is SHA-256 alone on one thread over the same number of bytes already in memory, using the same libcrypto wrapper, korvane::crypto::Sha256. I would feed it from one 64 KiB buffer up to the file's size, obtained with stat. Measuring that floor in the same run makes the 1.15 goal independent of the machine.

The analysis may hand the digest to a second thread, so wall time and CPU time tell different stories, and I report both. The goal applies to wall time. CPU time is what the reading costs across both threads. Shared machines are noisy, so I run three rounds and alternate the floor and the one-read pass so both meet the same conditions. For each I keep the best wall time, and I take the minimum CPU time separately, because the fastest wall-time round is not necessarily the cheapest in CPU. I print the one-minute load average and the processor count so a missed goal can be read in context.

The other half of the claim is one read. I read rchar from /proc/self/io before and after the pass. The count must be at least the file size and below size plus 65536. That slack covers the few bytes from reading the counter file itself and any small overshoot at the end. I also report the measured bytes as a multiple of the file size, guarding against a zero size. For comparison, I time the former sequence, get_file_hash then check_local_signatures(path, hash), and count its reads too, which should come out near twice the file.

The digest check and the exit status now use the one-read pass's hash and verdict, since that is the path the analysis takes. If read_for_checks fails in any round, I print that the reading failed and exit with 1, rather than comparing an empty hash. Opening the file goes through fs::open_regular_file and FileDescriptor, and the floor uses korvane::crypto::Sha256, so the benchmark needs the fs header and sha256.h. The peak RSS line and its goal of under 16 MiB stay.

The unit test alongside covers correctness: for several layouts, a signature at the start, across a piece boundary and far into a large file, one reading must give the same digest as OpenSSL and find or miss the signature as expected. Its rchar bound is tighter, under size plus 4096. The benchmark only needs to confirm that speed and read count hold on a large real file.